The audio tests for the application are awkward and cover too little. The no-sound-device test launches the built game binary as a separate process, flips the OpenAL driver variable for the whole test process, waits for a window to appear and closes it through X11. It never checks what the music player does without a device. The first test also drives the music pause key through an external keyboard tool and window focus. I want the silent-device case to run in-process: music loads and play is a harmless no-op, the scene loop runs to a normal end, and the log shows both the OpenAL failure and the scene unloading.

Right now WithoutASoundDeviceTheGameStartsPlaysAndEndsNormally saves ALSOFT_DRIVERS, sets it to "no-such-backend", spawns the quobbel binary from testing_paths::gameDir() through GameProcess, then restores the variable. After that it finds the "Quobbel" window through X11Session, waits for "Scene loaded" in quobbel.log, asks the window to close, expects exit code 0, and looks for "OpenAL error: Could not init OpenAL.\n" in the log. That tests the packaged binary from outside. It tells me nothing about the music player or sound manager when there is no device. It also depends on window lookup, log polling with 30s timeouts, and changing an environment variable that the whole test process shares.

The reason it works this way is probably that OpenAL reads ALSOFT_DRIVERS when it first initialises. Setting the variable inside an already running test binary is not reliable, because an earlier test in the same process may already have initialised OpenAL. A fresh process is needed. It does not have to be the game binary, though. The test binary can re-run itself in a child with the variable set, using the runningAsChild and runAsChild helpers, which I expect to come from the audio fixture header. The parent only asserts that the child exits with 0. The child then builds a Quobbel application directly, the same way the first test does. That lets me drop GameProcess, X11Session and test_paths from this test. The test_paths include can go entirely, but game_process and x11_window stay included, since other code in the file may still use them. I need to check that.

Inside the child I copy the game dir and write a Quobbel.cfg with Fullscreen off, 640x480 and no VSync so it runs under Xvfb. I also write a short OGG to soundtrack/theme.ogg. With no device I expect SoundManager::instance().isOpen() to be false. theMusicPlayer->load("theme.ogg") should still succeed, and stream().play() should leave OggStream::playingCount() at 0. That is the core of "silent", and the old test never pinned it down.

To cover "starts, plays and ends normally" without an X11 close request, I call application.run() with a small scene that counts update calls and sets next to Scene::quitMarker() on the thirtieth. Load and unload do nothing. This drives the real scene loop and ends it from inside, so there is no timing dependence. After the application is destroyed, the log must contain the OpenAL init error and "Scene unloaded", which shows the loop tore the scene down. I should check that run() takes ownership of the scene pointer and that "Scene unloaded" is the exact text the scene code logs.

The first test also has a block that focuses the render window with xdotool and presses "m" twice to check pause and resume. That needs an external tool, window focus under Xvfb and fixed sleeps, and it is not really about streaming while frames render. I am dropping it from this file. If the music key still needs coverage, it belongs in a test that feeds input state directly. The xdotool helper goes with it, and the core/scene.h include comes in for the new scene class.

Edge cases: the child must not repeat the parent branch, which the runningAsChild guard handles. The ASSERT on displayAvailable runs in both parent and child, which is fine. A child crash or failed expectation shows up as a non-zero exit, so the parent's single EXPECT_EQ catches it.